Some conversions and the long division in the floating helpers can shift a 128-bit value by 128 or more, or by a negative amount. That happens when a significand is zero or a value is out of range, and it is undefined behaviour. Each conversion should give a defined result for every input, and the two copies of the float-to-fixed conversion should become one shared helper.

Quotient takes LeadingZeros of both significands and shifts each one left by that count. For a zero numerator the count is probably 128, so the shift is undefined. A zero numerator is a real input, so I return n unchanged, which is zero. The divisor is documented as non-zero, but a checker can't prove that. Taking LeadingZeros(d.Significand | 1) gives the same count for any non-zero divisor and keeps it below 128, with no branch. In the other file, ArcTangentOfSmall and Fixed126 each convert a float to fixed point by shifting right. Both guard only against shift ≥ 128, so a negative shift (a value too large for the units) is undefined.

I'll write one InUnits(x, places) next to Quotient. It returns 0 for a zero significand or a shift of 128 or more, and shifts right for a non-negative shift. It shifts left only while that can't overflow, and otherwise saturates to Unit128. Both callers then use it, and Fixed126 goes away. Tests should cover InUnits with zero, very small, exact-fit and overflowing inputs, and a Quotient with a zero numerator.